Several paint tests begin a stroke the same way. Each one chooses a tool, waits for that tool's window to appear inside the document, and then presses the left mouse button there and leaves it held. Today every test writes out those three steps by hand. The copies have to stay in step, and the setup hides what each test is really about.

I want that opening step to be said once and reused by these tests. The tests must behave exactly as before, and a test must still fail clearly, listing the document's child classes, when no tool window shows up.

Four tests in PaintTest repeat the same opening. They are AStrokeCutShortByAToolSwitchIsKeptAsOneUndoStep, ClosingOrExitingDuringAStrokeEndsTheStrokeFirst, AirbrushHeldStillFillsItsSpot and UndoDuringAStrokeUndoesItAndEndsIt. Each calls ChooseTool(program, ...), then WaitToolWindow(document, cls), then asserts that the window handle is non-null, with ChildClasses(document) as the message. Only after that does it call Press(tool), which leaves the button down. After the press the tests go their separate ways: one switches tools, one closes or exits, one holds the airbrush still, and one posts an Undo in the middle of the stroke.

I'll add a protected helper on the fixture, next to StartWithImage and PaintAndSave. It takes the document, the tool number and the class name, chooses the tool, waits for the window, presses in it when it exists, and returns the handle. It returns null when no window came. The assertion stays in each test, not in the helper. I considered returning an AssertionResult the way PaintAndSave does. The tests need the HWND afterwards, though: they send a WM_LBUTTONUP to it, post mouse moves to it, or just keep the stroke open. Putting ASSERT_TRUE inside a non-void helper isn't an option in gtest either. Returning the handle and letting the caller write ASSERT_TRUE(tool) << ChildClasses(document) keeps each failure message where it was, and each test stays in control of its own flow.

There is one ordering difference to watch. Before, the assertion ran before Press. Now the press happens inside the helper, before the caller asserts. So the helper must skip Press when WaitToolWindow returns null. Then a missing window never leads to a press on a null handle, and the caller's assertion still stops the test just as before. When the window is found, the calls happen in the same order as today: choose, wait, press. Behaviour on the success path doesn't change.

PaintAndSave also chooses a tool and waits for its window, but it then runs a whole stroke and saves. Making it call the new helper would change its shape, and this change is about the held-button case, so I'll leave it alone. In the close/exit test and the airbrush test, the helper's result is declared inside the loop body, the same place the old tool variable lived. Scoping and the SCOPED_TRACE context stay the same. The helper uses the fixture's program member, as ChooseTool did at the call sites, so no extra parameter is needed.

No new test is needed. The four existing tests are the check: they should pass as they did before. A failure to find a window should still report ChildClasses(document) at the caller's line. Each one is worth a run to make sure the stroke still begins with the button held, especially the Undo test. That test depends on posted messages arriving after the press, and the press is still a direct call that finishes before the helper returns.